When a club operator is removed and their database role can no longer log in, the app treats the refused connection like an unreachable server or a bad password. That misleads the user. The app should recognise this refusal as its own case, so it can tell the operator that their login was closed rather than asking again for a password.

In this header `SyncWorker` reports trouble as one of Unreachable, Password, Schema, Unencrypted or Unreadable. When opening the link fails, TLS refusals map to Unencrypted. Any other error becomes Password if `isPasswordFailure` matches and Unreachable otherwise. PostgreSQL's error for a role without LOGIN contains "is not permitted to log in". That text matches none of the password phrases, so it falls through to Unreachable. The app then probably keeps retrying a server that will never let this role in. I add a LoginClosed value to `Trouble` and a static `isLoginClosed(const QString &)` beside `isPasswordFailure`, and keep the matching next to the other error-text checks.

In `openLink` the check belongs after the TLS test and before the password test. It should carry the server's own error text rather than fixed wording. Callers that switch on `Trouble`, probably in the sync controller and the hub, still need a look so the new value gets its own message and does not retry or prompt for a password. A test should show that a not-permitted error yields LoginClosed, not Password or Unreachable, and that the password-failure texts still yield Password.